The employee maintenance form opens several shared data-module tables and, when it finishes, closes them and resets read-only and filter settings unconditionally. This happens for the form's own tables, the company table used by the record-sheet previews and the dependants table. If another screen, such as the MAB or payroll run, already had one of those tables open, read-only or filtered, this form breaks that screen's state. The form should leave every shared table exactly as it found it: open or closed, read-only or writable, filtered or not. This must also hold when a preview or dialog throws.

Right now `TableNyitZar` opens seven tables when passed `TablesOpen` and, on any other value, closes them in reverse order. It also forces `TableMhely->ReadOnly` to true and then back to false, and it closes `TableJogcim` because the standing items' lookups opened it. `NyilvLapMutat` does the same to `TableCegek`: it sets read-only, opens the table, and in both the catch path and the normal path closes it, clears read-only and re-enables the button. `BitBtn16Click` opens `TableHozzatartozo`, installs the dependants filter, and afterwards closes the table and strips all filtering. `CsalkedvSzam` simply turns filtering off on `TableErtekkeszlet`.

The cause is that each of these places assumes it is the only user of a table. If MAB has `TableDolgozo` and `TableCegek` open read-only, or has `TableHozzatartozo` open with its own filter, then closing this form or opening a preview closes or unfilters those tables underneath it. The other forms are moving to the shared table-loan mechanism, where a borrow records the prior state and a give-back restores it. So the right fix is to use the same mechanism here rather than adding "was it open?" checks in each place.

For the form's main tables I plan to declare them in the maintenance metadata as `m.tables` and let `MaintenanceForm` do the borrowing and giving back. `TableMhely` is marked read-only there. That removes `TableNyitZar` entirely. `TableDolgozo` goes in the list too, since `Table()` is that table. I still need to check that the base class gives back on close the way the old override did. The old close path also closed `TableJogcim`, which is not one of the borrowed tables. I need to look at whether the lookups that opened it still leave it open, and who should tidy it now. In `CsalkedvSzam` I will call `Tables().Unfilter(ek)`, so the change is recorded against this form's loan and undone at give-back rather than left behind.

In `NyilvLapMutat` I use a local `TableLoan` that borrows `TableCegek` read-only, plus an `os::ScopeGuard` that re-enables the button. The guard is declared before the loan, so the loan probably gives back first on unwind and the button is enabled second. That is the same order as the old `vissza` lambda, and it holds on a throw without a hand-written catch-and-rethrow. In `BitBtn16Click` a local loan borrows `TableHozzatartozo` with the dependants filter as `onFilter`. The existing split of error handling stays: one try around showing the dialog, and a separate try around `GiveBack()`. That way a failure while restoring is reported instead of escaping.

One edge case is nesting. MAB's `MABTablakNyitasa` borrows `TableHozzatartozo` read-only and filtered. If this form's dependants button runs while that loan is live, the give-back here should put that earlier filter and access back, not leave the table closed. I should confirm that the loan mechanism really snapshots the filter handler, filter text and `Filtered` flag. Another edge case is a borrow that throws partway through a list. The tables already borrowed must still be given back.

Tests should check several things. A table opened read-only and filtered by another holder is still open, read-only and filtered after this form closes. It should also be so after a record-sheet preview and after the dependants dialog. A table that was closed beforehand is closed again afterwards. If `preview` throws, the button is enabled again and `TableCegek` is back in its prior state. Unfiltering `TableErtekkeszlet` during the family-allowance calculation is undone when the form gives its tables back.